When the application runs on Qt's offscreen platform (headless tests, batch runs), any message box it raises is modal and can never be answered, so the program hangs. It should instead report the message somewhere visible and carry on with the box's default answer.

Today TApplication::Initialize always installs MessageBoxOnScreen as the MessageBox handler. That handler builds a real modal box and waits for a click. On the offscreen platform nothing is drawn and nobody can press a button, so the first message blocks forever. That probably matters more now that the table generations are checked in the round-trip test instead of being skipped. I don't want to patch every caller or add a global "quiet" flag, because the handler hook already exists for exactly this. So I'll add a second handler, MessageBoxOnConsole. It writes "caption: text" to stderr, flushes so nothing is lost if the run dies, and returns DefaultButton(flags).

Initialize chooses between the two handlers by comparing QGuiApplication::platformName() with "offscreen". Using the default button keeps behaviour closest to a user pressing Enter. I'll declare the new function in the header next to MessageBoxOnScreen and include <cstdio>. A test should check that, under offscreen, MessageBox returns the default answer and prints the caption and text to stderr.